The kestrune-reg command tests start the program through the shell. They build a quoted command line, send stdout and stderr to temporary files, run it with std::system, and read the files back. This is fragile: it depends on /bin/sh and on our own quoting, and it repeats process-launch code that other tests now share. The tests should run the program directly with its arguments, an optional environment setting, and captured output and exit code, the same way the other tests do.

Right now `Run` builds its command line by hand. It takes the optional env prefix, a single-quoted path to kestrune-reg, and each argument run through `Quote`. Then it adds `>out 2>err` redirections into the TempRoot and calls `std::system`. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 otherwise, and `Slurp` reads both files back. All of that is shell plumbing. Arguments pass through sh quoting, and the environment setting is just text placed in front of the command. The other test helpers are moving to the shared RunProgram in platform/process/Spawn.h, so I want this one to use it too. That avoids keeping its own copy of quote, redirect and wait logic.

With RunProgram I pass argv as a vector whose first element is the binary path, with the user arguments after it. I set captureOut and captureErr so stdout and stderr stay separate, which `Result` needs. If env is non-empty, it goes into spawn.env as one "NAME=value" entry, and I'll note that contract in a comment because it is no longer shell text. exitCode, out and err map straight across. This lets me drop Quote, Slurp, fstream, sstream and sys/wait.h. The temp files are gone, but root_ probably still serves the tests themselves. I should check that spawn.env adds to the inherited environment rather than replacing it, since KESTRUNE_BIN_DIR and similar settings may matter to the child. The existing assertions on exit codes and on the separate stdout/stderr text should pass unchanged.